The journal-entry writers (LancamentoContabil and its item file) build their SQL by gluing long one-line string literals together, with the month's date bounds and the entity filter spliced in as text. The statements are hard to read and review, and they don't match how the other writers now express the month and entity conditions. The entry account code ("212101" of entity 1 becomes "21210101") is worked out locally instead of by the chart of accounts' rule. A failed query can also report an empty message. I want readable statements, the shared account-code rule, and a failure message that is never blank.

Today `postingsOfMonth` returns a QString fragment: the CONDIA join to CONPLA_VELD, then a WHERE built from `v.sDtIni()` and `v.sDtFim()` wrapped in parentheses, then `NOT A.BALCO IS NULL` and `v.entityFilter("B.EMPRESA")`. `detailStatement` appends that fragment twice into a UNION. One half keeps the non-cash accounts per entry, account and entity. The other collapses every `3111%` posting into a synthetic `'000000'` account with entity 0. Both halves share the same HAVING that drops zero nets. The header query in `writeLancamentoContabil` wraps a CASE for TIPO in redundant parentheses, all on one escaped line. None of it is wrong, but it can't be read as SQL.

The other writers are moving to raw-string statements with the month and entity expressed through `v.monthCondition(column)` and `v.entityCondition(column)`. `job.select` takes what those produce, probably a statement type that can carry bound values instead of spliced dates. I'll follow that. `postingsOfMonth` and `detailStatement` will return a `SqlStatement`, the text will be laid out as SQL inside `R"sql(...)sql"` with clang-format off, and the HAVING stays a single shared piece with a leading newline. I'm not going to change what the queries select. The aim is the same rows, written the way the other files now write them.

When I drop the CASE's parentheses I have to keep its precedence. `(A.IE > 3 AND A.IE < 35) OR A.IE > 36` keeps its grouping though AND already binds before OR, and is the same test as before. The other branches are single comparisons or a plain OR. In the WHERE, the old code wrapped the date range in parentheses before ANDing. Everything after it is AND, so it doesn't matter whether `monthCondition` parenthesises. It still needs a look that `entityCondition` starts with its own " AND", as `entityFilter` did. The other writers append it straight after a condition, which suggests it does.

The local `accountCode` pads the entity to two digits and appends it, and the same rule probably lives in the chart of accounts. I'll include `export/chart/ChartOfAccounts.h` and call its `accountCode(balco, entity)`. I'll keep only the cash special case here and rename the wrapper to `entryAccountCode` so it doesn't shadow the shared name. The entity comes in as text and goes out as `empresa.toLongLong()`. `COALESCE(A.EMPRESA,0)` and the literal 0 on the cash half mean it is always numeric. Before relying on this I must confirm the shared function gives "21210101" for 212101 and entity 1. I also need to know what it does with an entity of three or more digits. `rightJustified` without truncation just kept all the digits.

For errors, `detail.lastError().databaseText()` can be empty when the driver only fills `text()`. The writer that had its own `fail()` already fell back to `text()` for this. I'll use `databaseError(...)` for the detail query so the message is never blank. The other query paths go through `job.select`, which presumably reports its own errors.

A test should pin down a few things. It should feed a month with postings across two entities, including `3111%` lines. Item rows should come out with accounts like "21210101" and with the cash line as "31110199". Entries whose lines net to zero should still be left out. The header TIPO should be '1' for IE 3, '2' for IE 4 and 37, and '3' for IE 35 and 36. A single-entity run should leave out the other entity's postings, and dates just outside the month should be excluded at both ends. It would also help to force a failing detail query and check the failure text isn't empty.